Every colliding pair currently goes through the general contact loop. That loop exists for listeners, one-sided geoms and rays, but most pairs in a street scene have none of these: a wheel on the road, a pedestrian on the pavement. They still pay for the per-contact questions and filtering, and the cost adds up across many pairs every step. I want these ordinary pairs to turn contacts into joints more cheaply. The simulation must not change because of it: bodies must end up bit for bit where they would be today, with the same joint count every step.

Today CollideGeoms calls dCollide, adds the swept-sphere contacts against meshes, counts the pair, and then runs every contact through the general loop. That loop decides whether the pair is a probing ray, begins the pair through BeginPair with its surface and per-contact questions to listeners, binds the bodies through the kBindBodies table according to which side is one-sided, and finally calls AddContactJoint. Before dCollide it also calls TriMeshGeom::PrepareCallbacks for each mesh side, even when nobody on either side listens and the mesh holds no callbacks. In that case the function's own first test returns at once, so the call is wasted.

The common case needs none of that machinery. When neither geom has listeners, neither is OneSided, and neither shape class is dRayClass, there is nothing to ask and nothing to filter. The first contact's surface serves every contact, and the bodies can be bound once. My plan is a private CollidePlainPair that goes straight from contacts_ to joints. It sits behind two cheap tests in an anonymous namespace. IsPlainPair checks the flags, the listeners and the ray classes. NamesOnlyPair checks that every contact's geom.g1 and geom.g2 are exactly the ga and gb handed to dCollide. The library can report a transform or a space member instead, and then the general loop has to resolve which geom is really meant, so such calls keep going the long way. I also skip PrepareCallbacks when both listener lists are empty and the mesh's triMeshCallbacks is zero. This mirrors the function's own early test without making the call.

I am not adding a flag to the general loop to skip its questions. The loop's structure, with BeginPair and the per-contact bodiesDecided and noJoint handling, is what costs time. A separate function with one precondition is easier to reason about. The price is that the two paths must agree exactly, and that is what the tests have to enforce. CollidePlainPair is declared next to AddContactJoint in the header. While I am here, I mark ContactJoint alignas(64) so that the fields each step writes share a cache line.

There are edge cases to keep in mind. A no-response body must still be seen as a fixed obstacle by the other body and must not be pushed. AnyContacts still sets CONTACTS_UNIMPORTANT before dCollide, so that stays the same. Swept contacts are added before the check, so they take the short way too, as long as they name the pair.

For tests, I am adding a scene in the mesh tests that covers what a street has. A ball at 900 along x must be stopped by the swept contact in front of a mesh wall. A box drops onto the floor and a small no-response box drops on top of it. A ball with no material rolls along the floor. The ground mesh is soft and bouncy, with bounce, bounceVelocity, softErp and softCfm set. Two worlds step this scene at uneven frame times. In one, every moving geom carries a silent listener that asks nothing, which forces the general path. After each frame the joint counts must match, and each body's position and x/y velocity must match exactly, not just approximately. I will also check that the scene did its job: total joints is above zero, the fast ball is below x 100, and the no-response box rests near y 1.5.

The dispatch-table collision test should run every case twice, once with the filter listener on A and once with nobody listening. The filter-call expectation for ray-like cases only holds when the listener is present. The ray and one-sided cases still take the general path, but the no-listener variants exercise the short path for the rest of the table.